When I cut or copy letters that were typed as text over several lines and then paste them, the pasted copy loses its line structure. Line breaks in that text are never selected, so they don't reach the clipboard. Edit Word on the pasted letters then sees one run-together text instead of the lines that were typed. Copy and Cut should carry along the line breaks that belong to the selected letters' texts, so a paste keeps its lines. The count of letters taken and the Paste offset should still cover only real letters.

Right now FillClipboard walks each word and copies only letters that are selected and not deleted. On cut it also marks them deleted. Line breaks stay parked and deleted, as the shaper leaves them, and the user never selects them, so the loop always skips them. The clipboard therefore holds the visible letters with no record of where the lines broke. The returned count is simply the size of each piece, and PastedCopy shifts every copied letter by kPasteOffset in x, y and the mark.

I want the same set of line breaks that Edit Word works from, so I'll call FindRetyped on the words and put its letters into an unordered_set for lookup. In the loop, any letter that IsLineBreak reports and that is in that set is copied as it is and skipped past. That happens before the selected/deleted check, so it is never cut or marked deleted again. Reusing FindRetyped keeps Copy and Edit Word in agreement about which text a letter belongs to. Checking m_selected on breaks instead can't work, because they are never selected.

Several edge cases follow from this. The count must leave line breaks out, so I count only non-break letters in each piece. A piece can now hold breaks only. If nothing real was taken, the clipboard should end up empty rather than holding lone breaks, so I clear it when the count is zero. PastedCopy must not move a line break, because it stays parked where the shaper put it, so it returns the plain copy for breaks. I need the letter_text and retyped_letters headers plus algorithm and unordered_set. Tests should check three things. Copying multi-line text and pasting gives Edit Word the same lines. Cut leaves the original breaks untouched. Copying with nothing selected still returns zero and leaves the clipboard empty.